The test sources do not match the project's formatting style. Some lines run past the column limit, among them the long expected message for entry 56 in the message-table test. Some trailing comments use extra padding to line up with their neighbours. The formatter flags these files, which adds noise to reviews and checks. The code should be brought in line with the style without changing any behaviour or expected values.

In this test file, two spots do not fit the formatter's output. The first is the `EXPECT_EQ(t.get(56), ...)` line, which holds the long "You should try again on the next character…" sentence on one line well past the column limit. The second is a pair of `utf8ToCp1252` checks where the trailing comments ("not in Windows-1252", "cut sequence") are padded so they line up. I'll wrap the assertion so the expected text starts on its own continuation line, and split the string literal into two adjacent pieces. Adjacent literals concatenate at compile time, so the text under test stays exactly the same. It has to match the built-in table entry character for character, including the space before "a new Matrix." I'll also shrink the comment padding to match what the formatter produces.

The same pass reaches other files. The message table source splits the same literal and breaks the one-line `get` and `builtIn` bodies. Other tests get wrapped assertions and re-indented access specifiers. The only thing I must check is that each split string stays equal once joined. The existing tests already pin this down: entry 56 is compared against the built-in table, and the Windows-1252 round-trip expectations are unchanged. No new test is needed. The suite should simply pass as it does now.